The test for drawing circles at the black points of a walk only exercises part of what the operation has to handle. Every point is drawn at random across the picture, so a later point seldom lands on a circle drawn just before it. The test always calls in fixed batches of 20 points, and it never uses an outline colour of 0. The fast and point-by-point paths could disagree on chained dependencies, on odd or single-point batch sizes, or on a zero colour, and this test would not catch it. The test should cover those cases too.

Today the test builds 400 scattered points over a region three pixels wider than the picture on every side. It then runs every combination of lane mode, pen width 1 or 3, radius, outline colour (kInk or -1) and fill (kPaint, 0 or -1). Each pass calls circles_where_black on slices of exactly 20 points and replays the same slice against a reference picture point by point. The fixed stride of 20 means a faster implementation only ever sees a count that fits one pattern. It never sees a count of 1, or a long call where a remainder is left after a full block. The scattered points also rarely fall on a circle drawn a moment earlier, which is the case that tests "later points see the circles drawn before them". With outlines of 0, a drawn circle stays black, which probably changes which later points still qualify.

For dependent points I add a second phase to the same point list: a walk of 600 steps starting at the picture centre. Each step moves by next(9) - 4 in x and y, so at most 4 pixels, and wraps modulo w + 6 and h + 6 back into the same -3 to w+2 range. Keeping it inside that range keeps some off-picture points. The short steps mean a point often lands inside a circle just drawn. The wrap keeps the walk from drifting away. The same seeded generator keeps the run deterministic.

For batch sizes I cycle through 20, 37, 100 and 1, each capped by the points left. The last call may therefore be short. The comparison loop then bounds itself by `length` instead of 20. `last` still adds the call's start index to the returned offset, so it keeps pointing into the whole list. I use a call counter next to `k` rather than working out the size from `k`, because that is simpler and hits every size several times over the 1000 points. std::size needs <iterator> or a container header; that likely comes in already through <vector>, but I should check.

Adding 0L to the outline colours goes into the innermost set of loops, so each walk runs under every colour and fill combination. What the test has to pin down stays the same: the picture and the last-drawn index match the point-by-point reference in both lane modes.